When a player selects a piece, the board gives no sign of where that piece can go. The player has to guess and gets refused afterwards. The board should mark each square the selected piece may move to next. It should also mark the next landing square of a capture whose route still has to be chosen. This matters most for multi-jump captures.

LegalMoves already answers yes-or-no questions. canMoveFrom says whether a piece on a square has any move, isLanding checks a single square, and refusal explains a bad entry. None of them lists the squares a person can choose next, so the board cannot mark them. I'll add destinations(from, chosen). For each move from `from` whose route fits the landings chosen so far (routeFits with -1), it collects the final square. When needsLandings says the route must be spelled out, it also collects, on each route, the landing square that follows the chosen ones. It then sorts the squares and drops duplicates. A small helper, nextLanding, walks a route in order and returns -1 when the chosen squares are not all on it, or when only the final square follows them. The start square is never offered as a landing, because a circular capture can pass back through it.

The board also has to know whether the selected square holds a piece of the side to move before it asks for destinations. That is why I'm adding hasPieceOn, which range-checks the square first. On the board side, markDestinations uses an empty result for a new selection to report that the piece cannot move. Tests should check that two moves with the same start and end but different routes offer their distinct next landings, that the start square is left out, that the output is ascending with no repeats, and that it is empty for a piece without moves or a square out of range.